Mounting an archive at a relative mount point, for example mounting at "lib" instead of "/abs/lib", currently succeeds. After that, none of the archive's members can be found, because file lookups work on absolute paths. A relative mount point should resolve against the current directory so that its members are reachable.

ArchiveMount stores the mount point in the MountedArchive record exactly as the caller gave it. The lookup side turns every incoming path into an absolute one before matching it against mount points. As a result, a relative mount point like "lib" can never match, and the mount is silently useless. The fix belongs at mount time. I will store an absolute form of the mount point, produced by MakePathAbsolute, so that stored and looked-up paths have the same shape. I will not try to make the lookups handle relative mount points, because the lookups would then depend on the current directory at the moment of each lookup.

Edge cases: an empty mount point and one that already starts with '/' stay as given. I leave the empty case alone deliberately, since it probably has its own meaning. The "already mounted" check keys on archivePath, so it is unaffected.

A test should mount at a relative name and check two things. Listing and opening a member should work through the absolute path under the current directory. A mount point that is already absolute should be stored unchanged.